Finishing an interrupted run from its journal runs with no coordination. Another run or an undo can work on the same data folder at the same moment, and a journal that is malformed or belongs to another folder is still acted on. Finishing should wait its turn and refuse journals it cannot trust.

Right now `finish` in the recovery code resumes the `RunJournal` straight away. It wraps the changes in `JournaledFileChanges` and replays the log rows. Nothing stops a concurrent rename run or undo from touching the same files, and it trusts whatever `RunLog` it gets. The rename run and undo are getting a per-data-folder lock and a journal soundness check, so finish needs the same guard or it becomes the gap. The log sits at journals/<run>/log, so I take the lock on the grandparent of the absolute log path, which is the same folder the rename run passes as `m_p.journals`. If the lock is not held, or `journalcheck::check` reports a refusal, finish returns false and leaves the disk alone.

Callers already treat false as failure. I still need to check whether they should show a message for the busy case, as undo does with RunBusy. Tests should pin down three things. A finish attempted while another holder has the lock returns false and changes nothing. A journal that fails the check is refused. A sound, unlocked journal still finishes as before.